Both the portal post and the health probe fetch the no-proxy list themselves, keep it in a local string, and pass it into the shared option setup, whose only job is to hand that string to libcurl. This plumbing is redundant: each caller has to remember to fetch and keep the list, and the option helper's signature carries an argument it could work out itself. The file also seems to include a header it no longer needs. I want the shared setup to handle the no-proxy list itself, with the requests behaving exactly as they do now.

Right now `_post` and `health_probe` each call `no_proxy_list()`, keep the result in a local `const std::string no_proxy`, and pass it as the last argument of `common_options`. That function then sets `CURLOPT_NOPROXY` from `no_proxy.c_str()`. The local variable seems to exist only to keep the string alive while libcurl holds the pointer. That is not needed, because libcurl copies the string given for `CURLOPT_NOPROXY` when `easy_setopt` is called. Nothing keeps the pointer after the call returns.

So I'll drop the `no_proxy` parameter from `common_options` and pass `no_proxy_list().c_str()` straight to `CURLOPT_NOPROXY` inside it. The temporary lives until the end of the full expression, so the pointer is valid for the whole `easy_setopt` call, and the copy happens inside that call. I'll add a short comment saying libcurl copies this text option, so nobody "fixes" this later by bringing the lifetime variable back. The other option I considered was keeping the parameter but computing the list in one shared place. That still leaves every caller passing something the helper can get on its own, so it is the worse fit. The `user_agent()` line next to it already calls its source inside the helper, which is the same pattern. That one returns a reference, though, so its lifetime story is different.

Both call sites then shrink to `common_options(h, url, t, errbuf)`. I need to check there are no other callers of `common_options` elsewhere in the file. I also want to drop `#include <atomic>`. It is probably no longer used, but before removing it I must search the file for `std::atomic` and any other atomic use, or the build breaks. Other headers may also pull it in indirectly, which could hide a missing include, so I'll check the actual uses rather than trust the build.

Behaviour should not change at all. A test should confirm that a host listed in the no-proxy setting still skips a configured proxy, for both the post and the probe. It should also confirm that an empty list still behaves as before.